When rows cannot be written to the daily second or minute record files (disk full, permissions, a path that is not a regular file), nobody is told clearly. We need one log line and a status-bar warning when rows first fail, naming the file and the reason, and one line when they are written again, with the number of rows lost meanwhile. A failed minute row should be retried rather than dropped. When the port is lost, samples from the minute in progress must not spill into a later minute's row. A restart within the same second or minute must not write the last row twice.

Today `RecordFileWriter::AddLines` only returns a bool, so `RecordFiles` learns that a write failed but not why. `RecordFileAppender` already does the careful part. It appends instead of rewriting, cuts back a half-written row, and falls back to append-only when a rewrite fails. But the errno behind each failure is not kept. `WriteSecondRecord` and `WriteMinuteRecord` probably just move on when the call fails. So a full disk can silently eat hours of rows. Or, if anything is reported per row, the log fills once a second. I need to check which of these it is.

I'll start at the writer. I'll add a `LastError()` to the interface, with a default empty body so existing test fakes still compile. `RecordFileAppender` will store a reason on every false return: the `qt_error_string(errno)` from the open, create, read or write, "not a regular file" when the identity check fails, and EEXIST when both rounds lose the creation race. It clears the reason at the start of each call.

In `RecordFiles` I'll route every write through one helper that knows which kind of file it is writing, second or minute. It keeps a small failing state per kind. The first failure sends a single `RecordWriteEvent` with the path and the reason, and later failures only count lost rows. The first success after that sends the recovery event with the count. `RecordFiles` isn't a QObject, so a `std::function` member is the light way to report. `AcquisitionCore` turns each event into an `Event` log line and a new `RecordWriteChanged` signal for the status bar. I'll also add a `WriteFailing()` query for whoever needs the current state.

A minute row is worth more than a second row. So a failed minute row is kept as pending, with its path, header, lines and maint flag, and tried again each second. It is given up, and counted as lost, only when the next minute row comes due. Second rows are simply counted as lost. Retrying them would pile up without bound.

For port loss, `PortLost` will call a new `CloseMinute()` before reconnecting. It pins the closed samples to the minute whose writing window (seconds 6 to 8) is next. That is the current minute when the second is below 6, or at most 8 with `minuteLatch_` still unset. Otherwise it is the next minute. The row is then written at its usual time even with no new samples, and nothing carries into a later row. I'll use a `MinuteNumber` (day times 1440 plus the minute of the day) to compare minutes.

For restarts, I'll remember each file's last row stamp the first time the program touches it. A row with that same stamp is skipped, which avoids a double row after a quick restart.

Tests, using a fake `FileIo`:
- A run of failures gives exactly one failing event with the right reason, then one recovery event with the right lost count.
- A failed minute row is written on a later second, but is dropped and counted once the next minute row is due.
- `CloseMinute` at seconds 3, 7 before the latch, 7 after the latch, and 30 picks the right minute.
- A restart in the same minute leaves a single row.